When a user saves tracks or marks and types a file name whose extension names a different format than the dialog's filter, such as "Flug.GPX" while KML is selected, the file is written in the filter's format. The file's contents then do not match its extension. The typed extension should decide the format, in any letter case. When the name has no known extension, the filter's choice should stand.

The save paths for tracks and marks take the format from the filter the dialog proposed and ignore what the typed name says. Both need to read the extension the same way: lower-cased in ASCII, and empty when the name has none. That includes a leading dot such as "/tmp/.gpx" and a dot inside a directory name such as "/tmp/a.b/flight". The output-file header already holds the path helpers like IncompleteFileName, so I'll declare FileExtensionLower(std::string_view) there, beside them. That way TrackFormatForName and MarksFormatForName can share it instead of each parsing the extension itself.

For tracks there is a catch. "KML со временем" shares .kml with plain KML, so the chosen format wins whenever its own extension matches. IGC is written to a folder but should still answer to ".igc". Tests should pin down upper case, no extension, an unknown ".txt", the leading dot, the dotted directory, and marks choosing between GPX and KML.